When the history page is shown and its data is read through the page read command, the program treats the run as a settings read. Stopping it or closing the window then behaves as if settings were being read. A history read must behave as a history read: closing the window needs no question, and stopping says the right thing.

Right now PageCommand gives RunStoppable only two kinds of run: WritePage when writing and ReadPage otherwise. The history page reads records through Exchange, not settings, but it still goes in as ReadPage. So everything keyed on the run kind handles it as a settings read. That covers whether closing asks first, the stopped message, and probably which report gets written. The history command already has its own kind, TRunKind::History, and that is the one this read should use.

I will choose the kind once, before the run starts. A write stays WritePage. A read stays ReadPage unless IsPage(Page(), "TformHistory") is true, in which case it is History. I am deliberately not adding a new kind or a special case inside Exchange, because the existing History path already carries the right close and stop behaviour. While in StoppedText I also reformat the ternary; its wording does not change. A test should open the history page with a slow unit and close the window during the read. It should check that no question is asked, that no further request is sent, and that the connection ends.